The frame watchdog treats a frame as hung when the main thread sits blocked in the display server. A stalled compositor or X server, vsync, or slow window events can hold a present, an event poll, or a fullscreen or resize call for longer than the limit, and the game then ends with status 2 and a hang report even though its own frame is fine. Time spent waiting on the display server should not count toward the limit, including when such waits nest. A frame that spins between short presents, or hangs after a long wait, must still be ended.

Today a beat thread naps 1/20 s at a time and credits each nap toward the frame. The credit is reduced by the longest new run-queue wait read from the threads' schedstat, and any surplus wait is carried against later naps up to kMostCarried. The alarm fires on the wall clock and ends the process only once the credit since the arm reaches the limit. A stopped process naps not at all. A main thread blocked inside SDL waiting for the compositor is asleep, though, not on a run queue, so each of its naps is credited in full, exactly as a deadlock would be. From the watchdog's side a stalled display server cannot be told apart from a hang, and that is the bug.

The code already has a way to set time aside: the disarm and rearm pair that a paused frame uses for its hold. Wrapping every display call in it is wrong, because rearm restarts the beats and the alarm. A game that spins 18 ms and then presents would reset its count on every present and never be ended. So I want marks around display calls that leave the alarm running and only take the marked time off the credit. The main thread records when an outermost wait starts and adds its length to a running total when it ends. A depth counter lets marks nest, and since only the main thread uses them that counter needs no atomics. On each nap the beat reads the total plus any wait still under way, keeps the highest value it has seen, and subtracts the growth from that nap's credit, clamped at zero. The end of a wait clears the start before it adds the length, so a read between the two sees too little, never too much, and the remainder shows up on the next read. Without /proc a nap still counts in full, less the host's waits.

The wait marks go in a small RAII scope for C++ callers, with plain begin and end functions in the C header. I will put them around the present in hw_present_body, around SDL_PollEvent through a helper, and around SDL_SetWindowSize and the two SDL_SetWindowFullscreen calls. Other calls into SDL that can block probably exist and still need a look.

On edge cases: a 2 ms wait inside every 20 ms frame takes only a few milliseconds off each 50 ms nap, so a spinning frame still builds credit and ends. A long wait followed by a hang has to end too, because credit resumes once the mark closes.

The tests should pin all of this down. For the display server I want four cases: a frame held 3 s in a wait, the same wait nested, spinning 18 ms between 2 ms waits, and hanging after a 3 s wait. Expected statuses are 0, 0, 2 and 2. I also want to reshape the stop cases around a limit, sleep before the stop, stop length, and sleep after it, where -1 means hang. That lets me add a 1 s stop inside a 2 s frame with 200 ms before it and 1000 ms after. Its wall time passes the limit, but the stop must count for no more than a nap even when the alarm comes after it. I will add a starved-CPU case with 40 busy processes, where the run-queue waits outlast a nap and have to be carried. Finally, a test should check that a hang ends at the first alarm after its credit reaches the limit and not one alarm later. The parent samples wall time since the arm, minus the child's run-queue waits from schedstat. The time it could run one second before its end should be under 0.9 s, a bound above the limit less the slack (0.75 s).

These need a dirent include plus sleep_ms and monotonic_ns helpers in the test file. The arm time travels to the parent over a pipe.